Opening a plugin editor after the chain is already running leaves the new editor without the front panel, because nothing posts it again for that editor. Each newly created editor should receive the current front panel. The test fake chain must keep building and behaving predictably alongside this.

Today `createEditor` just constructs the editor, so the front panel only reaches a GUI when the chain happens to post it. I plan to have `createEditor` ask the chain to rebuild and resend it on the message thread, holding the exchange's side of the hand-over, and only if it gets that side within `kMaxBlockWaitMs`. `Load_Vorn_FX_and_send_to_GUI_BINARY` and `resend_MASTER_ZOLT_LOCK_WH_INFO` are probably becoming overridable on `Engine_FX_Chain`. `FakeChain` has no structure and should send no panel, so it overrides both with empty bodies rather than running the real rebuild over state it never set up.

The chain's flag is also being renamed from a resync request to a buffer clear request, and `processBlock` now reads it through `take_buffer_clear_request`. In the fake, `request_resync` keeps its name so existing tests still call it, but it now sets `buffer_clear_request`. The fake's constructor must initialise the renamed field too. Tests should check that `request_resync` still drives `processBlock` into a full sync and clear. They should also check that opening an editor over the fake posts nothing from these no-op overrides.